Setting a general value that is not yet in the settings file can corrupt the file when the file ends badly. If the last line ends inside an open quote or with a trailing backslash, the new entry is appended at the end and is read back as part of that last line. The value is then silently lost, and the existing last value is changed too. Writing a missing key should always leave it as its own line, readable on the next load, while every other line keeps its bytes. This holds even for a truncated or hand-edited file.

SetGeneralValue currently handles a missing key in one of two ways. If there is a last general entry or header, it inserts the new entry just after that line's end, adding a line ending first when that line is the very end of a file without a trailing newline. If there is no general section at all, it appends a new one at the end, after a blank line. Both paths assume that bytes placed after the last physical line start a new logical line. The line reader, NextLine, does not honour that when the file ends inside quotes or after a backslash. The open line swallows everything that follows it, so our entry becomes part of someone else's value.

I would rather not teach the writer the reader's quoting rules. So I build the result as before and then check it. I add a small CountLines helper that skips a leading BOM and counts lines with NextLine. The result must have exactly one more logical line than the input, or two more when a new section header is written with the entry. I track this in an `added` variable set to 2 on the new-section path, and I restructure that early return so both paths reach the check. If the count is off, I fall back to writing the entry at the start of the file, after the BOM if there is one. The start of the file is general and always begins a line, so the entry lands there intact and the original bytes follow unchanged. I pull the BOM bytes into a shared kBom constant so ScanGeneral and the new code agree on it.

Edge cases: a BOM must stay first. The new-section path can hit this too when a file without a general section ends inside quotes. The normal insertion after a closed last line must still give the same bytes as before, and the count check should let it through.

Tests should pin two cases. One is a file ending in an open quote, where the entry comes out first. The other is a file with a BOM, a header and a trailing backslash, where the entry sits right after the BOM and ahead of the header. The existing rows that check only one line changes should keep passing.